Starting and cancelling a test is still written as part of the main window class. The Start and Start0 button handlers are window methods. The checks, the testing display and the Escape shortcut all take the whole window, and the multiple-tests series joins in through a nullable hook. The test-run area should own its own start and cancel behaviour and reach only the shared controls and the areas it needs. The main window should just wire the buttons to it. This matters so the window stops being the hub every area depends on. Visible behaviour must not change.

Today this file is a set of free functions that all take a `Window_Main&`: `refuse`, `setCacheFlags`, `parametersSnapshot`, `showTestingState`, `startTest` and `restoreControls`. On top of those sit `TestRun::cancelRunningTest`, `showIdleState`, and the window's own `PushButton_Start_Action` and `PushButton_Start0_Action`. Through the window it reaches:
- the controls;
- the command channel, `w.Kavo_Helper_CommandChannel1`;
- the settings folder picker, `w.PushButton_Folder_Action`;
- the results clear, `w.PushButton_Clear_Action`;
- the series through the function pointer `TestRun::seriesStartStep`, which it checks for null before calling.

The Escape shortcut is a function-local static `QPointer`. It is created once against whichever window first asks for it and captures that window by reference.

The cause is that the main window is the only object there is. Every area hangs its handlers off it and reaches the others through it. I want the test run to be an object of its own, a `TestRun::Controller`, holding:
- the controls as `MainControls`, since the window now implements `mainWindow()` and the content-size calls as overrides;
- references to the settings and results controllers it calls;
- its own command channel.

The start and cancel functions become members, and the Start buttons' handlers move onto it. The window header is already being reshaped this way, with forward declarations for one controller per area and a single wiring file.

For the series I replace the nullable function pointer with a signal the controller emits when `ScrollBar_mTestsQty` is above zero. The multiple-tests window, which now gets its `Series` passed in, can connect to that. An unconnected signal does nothing, which matches today's null check without keeping it.

I could have kept the free functions and just swapped the parameter type to `MainControls`. The shortcut and channel would still need a home, though, and the window would still define Start's handlers. A controller that owns them is cleaner. The Escape shortcut becomes a member `QPointer` created lazily and parented to `w.mainWindow()`. Its handler is connected through `app::connectHandler` under the name "Escape", so it is logged like the other handlers. `refuse` drops its unused window parameter. `w.update()` becomes `w.mainWindow().update()`, because the controls object is not a widget.

Edge cases to keep exactly:
- Escape must still act only when the Start button's text is not "Start Test", compared ignoring case.
- Escape is enabled in the testing state and disabled on restore.
- `startTest` still returns early when `TestRun::quitRequested()`.
- The SMB:/AFP:/CIFS: refusals, the '|' check, and the packet and second bounds from 1 to 1000 (seconds only when the field is visible) stay the same.
- Cancel still writes and flushes the Cancel message only when a command channel exists, then watches the helper.
- Exceptions from Start are still caught and logged with the same prefix.

Other places must follow:
- the header for the new controller;
- the display/command channel file, which moves onto the controller and drops the old TestRun, TestStop and TestDialogue headers;
- the window's wiring, so the Start and Start0 buttons connect to the controller;
- the multiple-tests window;
- probably the places that set `seriesStartStep` or read the window's channel member, which still need a look.

A test should check several things:
- Escape cancels only while a test runs.
- The series signal fires only when the count is above zero.
- Cancel flips `gCancel`, restores "Start Test" and sends Cancel when a channel exists.
- A refused input during a silent run still ends the run.